When service settings are saved, a key whose value filled the longest line the config reader accepts gets written back one or two bytes too long. The file then fails the line-length check on the next load. Saving a config that loaded fine should always produce a file that loads again.

ServiceConfigText writes each entry with a non-empty value as "key = value". The exception is a value that starts with ';', which gets "key =value" because a ';' after a blank begins a comment. The line-length check in the loader refuses any line longer than kLongestLine (198), and that constant is local to the loader file. A value that fit exactly as "key=value" when read comes out one or two bytes longer when written, so the saved file is rejected.

I'm moving kLongestLine onto ServiceConfig so the writer and CheckLines use the same limit. Then, whenever key plus separator plus value would go past it, I fall back to a bare "=". I'm keeping the spaced form otherwise, so that ordinary files stay readable and diffs stay small. The length check has to use the value as written. For a secret that is kMaskedSecret, not the real value, so I compute the printed value first. The fallback "=" also still keeps a leading ';' attached to the '='.

Tests should cover:
- a line that is exactly 198 bytes as "key=value" round-tripping;
- a leading-';' value at the limit;
- an empty value that still prints "key =";
- normal entries keeping " = ".